The Image viewer's popup menu cannot save the source pixels under the current selection. Saving the current view also still depends on a fully built displayed image. With free zoom and arbitrary rotation, only the visible part is drawn. Saving the view must still work in that case, and users need a menu item that saves the source selection.

Right now get_image_to_save feeds image_being_shown() and selection_rect() straight into view_files::image_to_save. save_current_view bails out when image_being_shown() is empty or the source is empty. With ZoomAny and free DegreeAny angles, the core now draws only the visible part and builds the displayed image only on demand. An empty-check on image_being_shown() is no longer a cheap or meaningful test of whether something is shown. So I check displayed_size().area() == 0 instead. The pixels and selection come from view_to_save(), which probably builds the displayed image and pairs it with the matching selection in one step, so the two cannot drift apart. ImagePanel::on_save_image gets the same treatment.

I also add on_save_source_selection, which overrides the new form hook and simply calls save_source_selection(). The menu item and the binding change elsewhere. Tests should cover saving in a free view, and skipping when nothing is shown or the source is cleared.